The window-level test suite repeats itself. One test takes the window to full screen and back to check the window mode, and a separate test makes the same round trip to check that the text, its selection and its first line survive. Other window tests re-check tab hand-over and the caption message length, which faster unit tests already cover. Every full-screen round trip on a real window is slow and can be flaky. The suite should make fewer real-window round trips and keep the same guarantees.

Today `fullScreenAndBackRestoresTheWindowMode` runs twice through its data rows, once from a normal window and once from a maximised one. It triggers `mnScreen`, checks the stored window state and width, then triggers `mnWindow` and waits for the geometry to come back. `theViewModesKeepTheText` then does a second full-screen round trip on a new `ShownWindow`. It fills `Re1Area` with 400 numbered lines, selects 9 characters at line 60, scrolls line 55 to the top, and checks that the text, first visible line and stored selection survive. These two tests use the same triggers and the same waits. The only difference is what they assert.

I want to fold the text checks into the data-driven test. The text setup goes after `before` is captured and before `mnScreen` fires. While in full screen I check the stored `SelStart` and `SelLength` and that `FirstVisibleLine()` is still 55. After returning I check that the text and the live selection match. This removes one real-window round trip, and both the normal and the maximised start are now covered. I am dropping one assertion: the old test compared `Text()` while in full screen. The comparison after returning still catches a lost text, and the first-line check shows the area was not rebuilt empty in between. I will say all this in a comment above the test, because its name now covers only half of what it checks.

`aClickOnATabHandsThePositionOver` drives tab clicks on the real window. It checks the hand-over of `ReadLine`/`ReadOffset` to the speed reader, the return as a selection, the word-wrap toggling, the stored tab index and the absence of the scratch file. The page-switch unit tests with a fake window probably cover the same path more cheaply, and the test further down on speed-reader start and word wrap still exercises `ClickTab`. Before I delete it, I still need to confirm that the hand-over arithmetic, especially reselecting `GroupSpan` characters at the returned offset, is asserted somewhere that remains.

`aCaptionMessageLastsTwentySeconds` only checks that the title shows the message and that `TmCaption` is enabled with an interval of 20000 after `ShowCaptionMessage`. The `CaptionTimer` test with a manual clock already checks the title coming back at the twenty-second mark, which is the real behaviour. So this test mostly pins a constant on the Qt timer. Once it is gone nothing here uses `QtTimer`, so that include goes. The includes are also put back in order, with `DoubleClickFrame.h` sorted first.

In the other test files I am trimming in the same way. Pure unit tests merge or lose rows that repeat an edge already covered. The caption timer's two scenarios become one test about several messages, and some page-switch cases that duplicate the window tests are removed. After these cuts I need to make sure each behaviour still has at least one test that pins it.

The merged test must pin down several things. The selection goes into settings at the moment full screen is entered. The first visible line stays at 55 in full screen. After returning, the text is identical, the selection starts at `LineIndex(60)` with length 9, and the window mode and geometry are restored for both data rows. Scrolling with `55 - FirstVisibleLine()` makes the setup independent of where the view starts. Because the text setup happens after `before` is taken, a large text cannot change the geometry baseline.